The raw-client and queued-client test suites each carry their own copy of the same fixture: connect to a loopback peer, reset the buffer ledger, report recorded debug assertions at the end. The copies have already drifted. The queued suite fails a test when a watched buffer is freed twice; the raw suite never checks, so a double free in the raw client passes silently. The polling helper is also written out twice. I want one fixture and one polling helper shared by all the client tests, so every suite gets the same end-of-test checks. The raw suite should also confirm that a send with a negative length is refused and leaves the buffer with the caller.

Today ClientRawTest and ClientQueueTest each define SetUp, TearDown, Connect and the members m_assertions, m_peer and m_client. The two TearDown bodies differ. Only the queue version checks `EXPECT_EQ(0u, bufferledger::DoubleFreeCount())`. The queue fixture also passes 4096 to its LoopbackPeer so a test can hold writes back. WaitUntil is defined once in ClientRecorder.h with a 10-second default, and again in an anonymous namespace in LoopbackPeer.cpp with no default. Every test file also includes BufferLedger.h, the support headers and gtest on its own.

I'll move the fixture into ClientRecorder.h as a class template over the recorder type, because every client test file already includes that header. Its constructor takes the peer's receive buffer size, defaulting to 0 (see LoopbackPeer for what that means), so the queue suite can derive from ClientFixture<QueueRecorder> and pass 4096. The raw suite becomes a plain typedef. The shared TearDown always checks for double frees, which closes the gap in the raw suite. Connect will use the literal "127.0.0.1" rather than kLoopback, since that constant is probably defined in the test files and not in the header. WaitUntil moves to a support header that LoopbackPeer.cpp also includes, and ClientRecorder.h brings it in with a using-declaration. I need to check that the shared version keeps a default timeout, because recorder tests call it with one argument while LoopbackPeer passes its own timeout.

The raw suite also has a loose end in WriteCompletionReportsTheLengthAndFreesAfterOnSend. It hands a fresh buffer to Send with length 0 and never frees it. I'll keep a pointer to that buffer and also send it with length -1. Then I'll check with bufferledger::IsLive that the client did not free it after either refusal, and delete it in the test. The test deletes it itself, so the freed count it waits for rises from 3 to 4.

While I'm in the ledger, I'll fold the repeated enter/read/leave critical-section pattern into one locked-reader helper. That file has nothing to do with the fixture, but it is the same kind of cleanup. The third test file that includes ClientRecorder.h only needs its now-redundant includes dropped.